When calibrating through a wide lens, the "expected error over the display" that the fit reports for the plain barrel-and-matrix model is too optimistic. It can fall well below what the file actually does when checked against the truth. Because the lens stage is only taken when it beats that figure, a flattering plain estimate can keep a well-supported lens stage out. It also means `--plain` prints a number users cannot trust. The reported figure should never flatter either model, and enough spread-out targets through a real lens should get a lens stage. A few targets should still not get one.

In FitCalibration, the plain fit's expected error comes from leaving regions of the display out. For each region it refines the model on the pairs outside that region (the `without` mask), then corrects every camera point. The mask counts all pairs, including ones the plain fit rejected in `use`. So each left-out refit is fitted to pairs the real plain fit never followed, and its predictions look better than the plain fit deserves. Then ExpectedOverDisplay weighs the error only over the display area the camera sees. Today that area is judged by each model's own inverse: seenBy(plainModel) for the plain figure, seenBy(stagedModel) for the lens one. Where the plain model misfits at the edges, its inverse can push display points outside the image. Those badly predicted edges then drop out of its own figure.

I fix both causes. Inside the leave-out callback, I AND the region mask with `use`. A pair the plain fit rejected is then never fitted, but it is still predicted and scored. I would rather not compute a separate reduced pair list, because the mask keeps the indexing the same as pr.camera and pr.display. For visibility I build a single predicate from the best model at hand: result.params with lens.lens swapped in when lens.fitted. Both the plain figure and lensExpected then use it, so the two candidates are compared over the same area and the plain fit cannot shrink its own. I keep the condition as lens.fitted rather than options.lens && lens.fitted. Even a run that will not use the stage gets the better view of where the camera looks, and with `--plain` the printed figure stays honest. When no lens was fitted, the predicate falls back to the plain params, which matches the current behaviour.

Edge cases: `fitted` must be sized like `without`, which comes from LeaveRegionsOut over pr.display. I assume `use` has the same length, which still needs a check. If a region plus the rejected pairs leaves too few pairs to refine, Refine's behaviour still needs a look. The withLens test itself, lensExpected.rms < kLensGain * expected.rms - kLensMargin, stays the same. Only its inputs become honest.

Tests should hold the figure to the truth. With a synthetic wide lens, feed measured pairs from a 9x6 target grid and a 5x4 one. The 9x6 grid should get an active lens stage and a model line naming it, and the 5x4 grid should not. Where the held-out rms exceeds 0.1, expectedRms should be at least half of it, and expectedMax should never be below expectedRms. At the tool level, calibrating from one wide-lens frame should write the lens stage with held-out rms within 0.15. Run with `--plain`, it should write barrel and matrix alone, warn about errors above half a pixel, and print an expected error no lower than half the truth.